The source is not laid out the way the project's formatter settings now want it. Statements that fit within the line limit are still broken across several lines. Reformat so running the formatter leaves the code unchanged, with no change in behaviour. Formatting checks and reviews then stay free of noise.

In this file, FolderHolds and IsNameableHostName each split their return expression over two lines. The condition is the same in both places: a prefix compare followed by either an exact length match or a '/' at folder.size(), and a check for empty, ".", ".." and a backslash. Other files carry the same kind of wrapping: short functions on three lines, a function signature, trailing comments aligned to an older column, and a stray blank line. The cause is probably a wider column limit in the formatter settings. The code itself is fine. It just no longer matches the formatter's output.

I let the formatter decide every line rather than joining lines by hand, so each file matches its output exactly. That means some long lines elsewhere get wrapped instead, for example a nested ternary and a long FUZZ_CHECK call. Every change is whitespace only, with no tokens reordered. The existing tests should pass untouched. Running the formatter again should change nothing.